Saving an SVG after editing a shape's paint should touch only the attributes that were edited and leave the rest of the file byte-for-byte as it was. That promise needs to hold across several saves in a row. The first save might change the fill and a later save the stroke of the same elements. The file's own values may sit in attributes or in a style attribute, quoted with either kind of quote, or spelled with a character reference. Once every edit is undone and the file saved again, it has to come back to its original bytes.

Today the save path keeps, per element, the file's own values of the attributes it touches, so undoing an edit can put them back. Per-element change sets are being reworked. ElementChanges can now be reopened on one element after another and keeps its storage. AttributeChanges takes byte views instead of QStrings. A ChangesByPlace keeps the last changes of each place, which show only after a commit. All of this makes multi-save behaviour worth pinning down. The risky case is an element whose recorded "own values" must grow with each save. If the second save records the stroke but replaces the earlier fill record, or stores the already-changed fill as if it were the file's own, then undoing both steps can no longer reproduce the original text.

I want an end-to-end test rather than a unit one, because the failure only shows through the whole cycle of opening, editing, saving, editing again, saving, undoing and saving. I use three rects. One carries presentation attributes. One carries fill and stroke in a style attribute, so set() has to go through setDeclaration. One uses a single-quoted fill and a stroke written as "&#x62;lue", which probably tests whether the decoded value is what gets compared and restored. After the two saves I check that the green and yellow colours each appear three times. That shows both steps landed on all elements.

Then I undo six times, one per setFill and setLine, and save. The expected bytes are the original with the character reference replaced by plain "blue". The tree reads the reference as its decoded value and writes that value back when restoring. Everything else, including the single quotes and the style declaration order, must match exactly.